When the HTML table repair rewrites a document, callers cannot tell where the result actually differs from the input. Later steps that keep notes on a text then have to assume the whole document changed and look at all of it again. The repair should report the stretches it really wrote. A rebuilt table usually keeps most of its original text at the start and end, and that shared text should not count as written. Comparing a table with its repaired form also needs to be cheap on long documents.

The repair walk can compare each rebuilt table with the slice of the document it replaces. It can then treat the longest shared start and the longest shared end as copied, and record only the middle as written. For that I need two small helpers next to the existing block scanners. One counts how many units two texts share at their start and the other at their end, each capped at the shorter size. The other scanners here already read eight units at a time under `__SSE2__` and fall back to a plain loop, so I follow the same pattern.

I use `_mm_cmpeq_epi16` rather than a byte compare. Two units can share one byte, for example `u'\u0178'` and `'x'`, and a byte mask would report a half match. Each unit gives two mask bits. From the start, `std::countr_one(same) / 2` is the index of the first differing unit in the block. From the end, the block's last unit holds the top two bits of the 16-bit mask, so I shift it up by 16 and take `countl_one / 2`. Loads stay in range because `k + 8 <= n` and n is at most either size. The scalar tail finishes whatever is left. The start and end counts may overlap, so the caller must clamp the tail to the shorter size minus the head. I should also check that the `<bit>` and SSE2 headers are already included.

A test should compare both functions against plain loops on random texts. It should cover unequal lengths, a truncated copy, a single changed unit that shares a byte with its neighbours, and units inserted at the front so the ends stay aligned while the starts do not.